The game's invariants are kept in two places. The long-run test fixture has its own checks for paired timers, equal ball intervals and the Kill/TheDead/wave counters. The shared script checker, which the fuzz target and its corpus replay use, has a separate list. The two can drift apart. The Kill and TheDead arithmetic is not checked during fuzzing at all. There should be one list of the game's invariants. The long-run tests should apply it and add only the rules that hold for a game where no ball is lost.

Today the fixture's broken_invariant checks several things itself. It checks that tmrLeft/tmrRight, tmrUp/tmrDown and AliensLeft/AliensRight are never both enabled or both disabled, and that the four ball timers share one interval. It checks the ball lattice. It checks that TheDead lies in 0..27, that Kill equals 28*(wave-1)+TheDead, and that Lives equals 5+wave-1. The script checker already has its own broken_invariant over a Form1, including that each counter caption is a whole number. The fixture's duplicate timer checks are probably already covered there, but I still need to confirm that before I drop them.

I'll move the Kill rule into script_checker::broken_invariant so that it holds for every game, fuzzed ones included. That rule lets TheDead be 0..28, because a wave begins only when TheDead is put back from 28 to 0, and any event can leave it at 28. The fixture then calls the shared check first and returns its message. After that it keeps only what is stricter for its scripted games. It keeps the ball lattice and the Lives rule. It also keeps TheDead > 27, since its invariant runs after a mouse move, which has just run the wave-complete test. The lower bound and the Kill equation now come from the shared code, so the fixture stops repeating them. I'm keeping the checks in the shared checker rather than copying them again into a helper the fixture owns, because the whole point is one list.

The fuzz corpus tests should pin the new messages. TheDead 29 with a matching Kill gives "TheDead is 29". Kill 3 in wave 1 reports the Kill mismatch. Wave 2 with Kill 0 reports the same rule from the other side. The fixture's comment needs rewording, and the checker's header should say it now serves the long-run tests too.